When the application ends without saving edits, the kept copy of those changes cannot be brought back into the window. Users who restart after an unexpected exit lose work they can no longer see. They should be able to reopen those changes as unsaved changes to the document they belonged to, with the title naming that document. When the kept copy cannot be read, they should be told so.

Today the document controller only learns a document's path and name when a file is opened, saved, loaded or written. markUnchanged marks the history clean and pushes the name straight to the window, and nothing remembers that name afterwards. Showing recovered changes breaks that pattern. The configuration must come back as an edit, so it stays dirty and can be undone. The path and name must still be those of the original document, not empty. So I want a way to read a saved configuration text through m_history.apply, titled "Recover Unsaved Changes", and then set m_documentPath and the name without calling setClean.

I'll split the name-showing part out of markUnchanged into showDocumentName. It also stores the name in a new m_documentName, so the recovery-copy side can ask documentPath() and documentName() what to record when it saves a copy later. That is why the header takes the recovery_copy include for UnsavedChanges. If reading throws, the model should be left as it was, presumably restored by the history's apply, though that needs a look. A warning then says the changes could not be recovered, and the path and name stay untouched. Tests should pin down three things: after recovery the history is not clean and undo returns to the prior configuration, the path and name match the recovered ones, and unreadable text leaves the document unchanged.